When k40x-modbus starts, its coils only match the card's real outputs if PORTIO_SIM names a simulated card. Otherwise they take no starting word, even when libk40x knows the word the driver keeps for the card. The coils should start from whatever outputs libk40x knows, so a restart does not misreport or disturb the outputs.

Today card::simulated_outputs in card_state reads PORTIO_SIM through secure_getenv, opens a portsim::SimCard without creating it, and returns read_card(...).outputs. With no simulation it returns nothing. The Modbus main passes that optional word into Node. The function can only see the simulated plane, so the outputs the driver keeps for a real card never seed the coils. Extending the function here would mean putting driver knowledge into card_state. Instead I let libk40x answer. In main I call k40x_kept_outputs with the secure_getenv value, the family mapped to K40X_K406 or K40X_K408, and the base. I pass the word on only when the call reports success. That leaves simulated_outputs with no callers, so I drop it, its declaration, and the stdlib include it needed.

Some edge cases need care. With an empty or unset PORTIO_SIM, or under elevation where secure_getenv gives null, libk40x probably has to fall back to the driver. That needs a look. Main also needs cstdlib and optional. A test should check that a simulated card's outputs seed the coils, and that an unknown word leaves Node with no starting value.